In batch mode, pressing Ctrl-C (or sending SIGTERM) before the compare starts reading its files can be lost. The cancel request gets cleared once reading begins, so the run carries on to completion instead of stopping. An early interrupt should still stop the run and exit as interrupted.

Right now OnInterrupt only sets CancelRequested on the RunFlags that g_flags points to. The host header says a Ctrl-C that lands before the run reads its files is cleared when reading starts. So a signal arriving in that window leaves no trace, and the run completes as if nothing happened. I don't want to touch how ExecuteCompare resets the flag, since that reset probably exists for good reason in interactive runs. I'd rather keep a separate, sticky record of the signal. That record is a lock-free std::atomic<bool> g_interrupted, set in the handler next to the existing flag write.

ConsoleHost then takes the RunFlags and that atomic by reference. At every ShowProgress call it sets CancelRequested again if the atomic is set, so a cleared request comes back at the next progress step. This relies on the run reporting progress after its reset and checking the cancel flag afterwards, which still needs a look in the compare code. main passes flags and g_interrupted into the host. A test should send the interrupt before reading starts and expect the run to end cancelled, not done.